The documentation for rpc_port_parcel_create_from_port says it is only called from a received event. But a proxy reads each call's reply on the main port outside any event. The comment should state the waiting, timeout and connection-closing behaviour for both cases, so callers can handle IO_ERROR correctly.

Today the comment on rpc_port_parcel_create_from_port says it runs from a received event. It says it waits, for a bounded time, only for the rest of a parcel that was announced. It says any framing error returns IO_ERROR and closes the connection, and it lists short read, count 0 or over 4 MiB, and closed peer. That misses the proxy path. According to the proxy header, the proxy reads its reply synchronously from the main port right after sending, and only the callback port raises "received". So the function has two distinct modes, and the comment should describe both.

I'll say that inside a received event the parcel is already gathered and nothing blocks. Elsewhere it waits at most 10 s. If nothing arrives it returns IO_ERROR but keeps the connection, which matters because a slow stub must not cost the proxy its port. A real framing error does close the connection: count 0 or over RPC_PORT_PARCEL_MAX_SIZE, or a peer that closed or stalled mid-frame. A malformed value read later from the parcel also closes it. Tests should pin down both sides: a timeout with no data leaves the port usable, and a broken frame closes it.